Building a dictionary's spell-check index is slow and memory-hungry. When several languages load at once, their builds fight over CPU and memory, the index sits in private heap memory, and every later start pays the build again. The wanted outcome is that a language's index, once built, is reused from disk without a rebuild. Heavy builds should also run one at a time, in a fair order, without blocking lookups on the main thread. Lookups should also stop doing avoidable per-query work.

Today load() reads the .dic file, expands affixes with an AffixExpander and builds the marisa trie in memory. buildMutex_ is the only thing that serialises builds. readBytes pulls whole files through istreambuf_iterator, and each hasLongerKey or keyId call makes a fresh marisa::Agent, which allocates search state on every query. I want to split loading into steps. mapCache maps an existing cache file read-only through a MappedFile that uses mmap and prefetches pages so the main thread does not wait on disk. buildIndex builds in memory, writes the cache where it can, then maps it. buildInChild does the same work in a forked process so the build's heap does not stay in ours. forkMutex_ probably keeps forks from overlapping with each other, but I still need to check where it is taken. For ordering I plan a turn that uses buildTurnChanged_, the building_ flag and a std::set<int> buildWaiting_ of waiting slots, instead of a bare mutex, since a mutex gives no fair order. A BuildTurn class is declared for this but not yet written.

Edge cases are a cache that is missing, empty or fails to map; mmap refuses zero-size files, so that case must fall back to a build. A child that dies or gets killed must also lead to a fallback. stopping_ must wake the waiters. A case file sits next to the trie cache. Tests should check that a second load maps the cache instead of rebuilding. They should also check that a corrupt or empty cache triggers a rebuild, that builds started at the same time run one after another, and that lookup results are the same from a built index and from a mapped one.